The form fields that the sensor-settings code reads and writes have opaque names such as varD, varG, varS, varTypeA, varMinI, varMaxA, VarComSpeed, varRez and valueIP. They look like leftover widget names and give no hint of what each field holds. That makes the assignment, limit and readback logic hard to follow and easy to get wrong, for example by mixing up which min/max pair belongs to which output type. I want every field named by its meaning across the settings logic, the JSON rules, the status filling and the tests, with behaviour unchanged.

Right now this file refers to every form field through the Field enumeration under its old name. effectiveOutput reads varTypeA to learn the ANALOG output type. effectiveLimits starts from varMinD/varMaxD, and when an output assignment is present it switches to varMinI/varMaxI for frequency or varMinA/varMaxA otherwise. checkForFamily tests varFrequency and varG for the ADDRESSED conflict. applyToForm and readKey map each Key to a field: address to valueIP, filter to varS, range to varD, thermal to varT, speed to VarComSpeed, pull_up to varRez, and so on. None of this is wrong. The trouble is that the names carry no meaning. You only learn that varD is the range flag from how applyToForm and readKey use it, and varMinI versus varMinA is close to unreadable.

The fix is to rename the enumerators themselves to what they mean: address, filterLevel, range, thermalCompensation, frequencyOutput, selfGeneration, minimum, maximum, generationMode, generationInterval, lineSpeed, outputType, pullUp, frequencyMinimum/frequencyMaximum and analogMinimum/analogMaximum. Another path is a local alias table or comments next to each use. I reject that because the old names would survive in the enumeration and in every other user, and readers would still have to translate. A straight rename of the enum is mechanical, and the compiler finds every use it misses.

Every site in this file has to move together. That covers the output lookup, the limit pair selection, the ADDRESSED flag check, the applyToForm write loop, the min/max write-back in applyToForm, and the readKey switch. The logic stays as it is: the same comparisons, the range value of 4095 mapping to 1, the readback ternary between 4095LL and 1023LL, the same limit rules, and the same Russian error text. The mapping from Key to field must be identical before and after. That is the easy place to slip, for example by swapping frequencyOutput and selfGeneration.

Other code changes along with this. The FieldRule tables for ADDRESSED, DIGITAL and ANALOG in the JSON parsing code need the new names. So does the parseField check that widens the analog limits on the maximum/minimum fields, and so does the status and config filling code. There, valueF and valueE become fullValue and emptyValue, and the labels textlevel and textN become levelUnit and tankReadingUnit. The Field and Label declarations, and wherever they bind to actual widgets, still need a look. The rename is only safe if each enumerator still refers to the same underlying widget. If names are resolved through strings somewhere, those strings must keep pointing at the original widgets.

One subtlety is that the frequency and analog stored limit fields are distinct from the displayed minimum/maximum. effectiveLimits reads from them only when a new output arrives, and applyToForm writes any result into minimum/maximum. The new names make that difference visible, which is much of the point. I have to keep the heldMin and heldMax selection tied to the exact pairs it used before.

For tests, the existing fill tests should just be updated to the new names, including the comment listing the form fields, and should pass unchanged. Beyond that, I want applyToForm/readKey round-trip coverage for each Key, so a mis-mapped rename shows up as a wrong value. I also want an ANALOG case that switches to frequency output, to confirm the limits still come from the frequency pair and land in minimum/maximum.